When a date file has a bad token, the error message quotes it, but two things mislead. A long token is quietly clipped, so the reader cannot tell whether the quoted text is the whole token. A token containing a double quote or a backslash makes the quoted text ambiguous. The message should mark a clipped token and show these two characters unambiguously.

Today addEscaped copies printable ASCII through as it is and writes everything else as \xHH. So a `"` inside the token looks like the closing quote, and a literal backslash followed by "x1b" looks the same as an escaped control byte. I escape `"` and `\` as \" and \\ and check for them before the printable range, because both fall inside it. Escaping only the quote would not be enough: the backslash is what makes \xHH readable at all.

For clipping, reportLoadFailure always closes with a bare quote. The parser now records tokenCut when a byte arrives after maxTokenText bytes are kept. It stops a malformed token only once it has seen that one extra byte, so the flag is exact and does not just mean the size hit the cap. A token of exactly the maximum length must not get the marker. I append an ellipsis after the closing quote, outside the quoted text, so it cannot be taken for part of the token. The huge-token tests need the new "\"..." endings. A test should also check the \" and \\ output, and that a token of exactly maxTokenText bytes gets no ellipsis.